The page converts a loaded sound differently from the command line. It runs channel mixing, DC removal and trimming in the core, then resamples in the browser with its own resampler, then hands the result back for gain, normalisation and quantisation. Browser resamplers differ from libsoxr, most of all for content above a cry's Nyquist frequency, so the same WAV gives different bytes in the page than on the command line. The page should convert a file exactly as the command line does, so that a sample made in either place is the same.

Today the binding splits conversion in two. `ConditionBefore` takes interleaved frames, runs `ConditionBeforeResample` and returns mono samples as a Float32Array with warnings, so the page can resample them itself. `ConditionAfter` then takes the resampled samples, runs `ConditionAfterResample` and `Quantise`, and returns the 8-bit values. The command line's `LoadSamples` does the same two steps but resamples in between with `Resample` in the audio code, which uses libsoxr at HQ quality. The gap is that resampling step: whatever the browser uses is not libsoxr, and the float32 round trip adds further drift. So the page's bytes cannot match the command line's.

The cure is to resample inside the binding with the same code the command line uses. That code lives in the audio file next to libsndfile, and on a refusal it calls `Fail`, which ends a command. Neither fits the binding, where nothing may throw and failures come back as null. So I move the resampler into its own unit whose result carries either samples or libsoxr's error text. The command line keeps its behaviour through a thin `ResampleOrFail` that turns the error into `Fail("cannot resample: ...")`, and `LoadSamples`, the dump path and the existing test switch to that name. The wasm build probably needs the new source and libsoxr linked in, which still needs a look.

I could keep the two calls and add a third that only resamples. That would mean three crossings and three copies, and it would leave the page free to go on skipping a step. A single `convert(frames, channels, rate, toRate, options)` that runs the whole chain and returns `{values, warnings}` is simpler, and it mirrors `LoadSamples` step for step. When libsoxr refuses the rates, it returns null. The old helper `Conditioned` and the Float32Array path go away, and the header comment stops promising Float32Array results. The page script must then call `convert` with the target rate in place of its own resampling.

The edge cases stay as the resampler already treats them. If the two rates round to the same whole number of Hz, or the input is empty, the samples pass through unchanged, which keeps dump-then-encode byte-exact. A rate such as 0 is refused by libsoxr and now comes back as an error, not an exit. Warnings from the first conditioning stage and from clipping in quantisation are still gathered in one `AudioWarnings`.

A unit test should pin the new return shape: a refused rate gives a non-empty error and no samples, and rates such as 10512.4 and 10511.6 keep the input as it is with no error. For the page, I add a fixture `cd.wav`, a 16-bit mono sweep at 44100 Hz from 100 Hz to 15 kHz. Most of it lies above the cry's Nyquist frequency, where resamplers disagree, so a browser test can check that the page's bytes equal the command line's.